When a report includes a picture that reads fine but cannot be copied into the workbook's temporary folder (because that disk is full or the folder is gone), the report is saved without the picture and reports success. A missing picture should fail the report instead of vanishing without a word. Also, saving over a symbolic link should replace the file the link points to and leave the link in place, not swap out the link itself.

Today storeMediaFile returns nullptr both when the picture cannot be read and when CopyFileToPart refuses it, and InsertImage just returns false. XlsReportLayout::Write ignores that result on purpose, since an unreadable picture is meant to leave the sheet without one. So the two failures cannot be told apart, and a disk problem ends in a report that is saved without its picture. I don't want InsertImage to change its true/false contract. I'll set a sticky m_mediaStoreFailed flag at the CopyFileToPart failure and expose it as MediaStoreFailed(). Write then returns false, saving nothing, only when InsertImage fails and that flag is set. The header comments on InsertImage and Write need to say this.

For SaveAs, writePackage first resolves the chosen name to its final target with QFileInfo, following links up to 40 hops, and replaces that file. The link stays and now points at the new report. Tests should check three things. A copy failure must make Write return false and leave no file. An unreadable picture must still save a report without the picture. Saving through a chain of links must leave the links in place and rewrite the file they end at.